This module still calls the raw C API where it doesn't need to. It turns the reply's "written" value into an integer by hand, and it refers to host builtins and to a provenance helper by names that no longer match where the project keeps them. The twin-specific helpers now sit in their own namespace. The module should read like the rest of the code: host helpers everywhere, with no change in what the refresh prompt, stale-KPI filtering or written counts do.

`written_count` currently calls `PyNumber_Long` on the reply's "written" value, checks for a null result itself, and steals the reference. That is exactly `int(written)` spelled out by hand. Elsewhere the project is replacing hand-written C API calls like this with its own helpers, and it keeps raw calls on measured hot paths such as the history reader. This count is not one of them. So I call the host's builtin `int` through `nodrix::host_attr`. That keeps the current semantics, so numeric text, floats and truth values all become a plain int and bad text raises as before. A missing or falsy value still returns 0 early. Calling the builtin probably also respects whatever `host_attr` resolves at call time, but I'd still check that.

Two other things are only renames to follow moved declarations. The host handles for `input` and `print` in `confirmed` get their builtin-qualified names. `provenance_image` now comes from `nodrix::twin`, which is where the twin helpers such as `write_spec_attr` now live. The prompt text and the fallback on EOF, KeyboardInterrupt or OSError stay as they are: print a newline, then decline. Tests should check that `written_count` gives 3 for "3", 3 for 3.7 and 0 when the value is absent. They should also check that non-numeric text still raises ValueError, and that stale-KPI filtering still reads the provenance image.